The tree measurement only times a first backup, where every copy is new. It never times a backup that replaces existing copies, which goes down a slower path. That cost needs measuring and reporting against a straight copy synced once at the end, so regressions show up.

Right now measureTree times an unsynced copy, a copy with a data sync per file, a copy synced once at the end, and one plain backup with Layout::FileArchives. It then removes the Quillmoor folder on hostE and prints the plain backup's ratios against those copies. The plain backup lands on empty media, so every file is simply written. A second backup of the same tree is different: each copy replaces an existing one, so it has to be staged, journaled and moved. That path has its own cost, and none of the current numbers show it.

The simplest way to measure it is to run backup again with the same arguments right after the first one, before remove_all runs, so the first run's copies are still there to be replaced. I print the result as its own line, divided by syncedOnce because that copy is the fair comparison for a durable backup. I keep the existing zero guard so a zero base prints 0 instead of dividing by zero. I leave the existing ratio lambda alone because it is bound to plain.